The shared test clocks only model a host that is steady, one that ramps like Ardour, one whose position stands still, and one that repeats a position now and then. Several real host behaviours are missing. One host loses a block and carries on from the repeated position. Another splits each block into pieces that all get the block's position. A third ramps tempo up and then back down without reporting the ramp. The tests need to cover these so the plugin's host sync can be shown to hold up against them.

The testing_support header today defines HostClock with four kinds: steady, ramps, standsStill and repeatsAPosition. For ramps it has rampedTempo, which reports each ramp's nominal tempo. I'm adding three kinds to it. losesABlock means every 50th block repeats the previous position and the host then continues from that repeat. splitsBlocks means the block is processed in pieces of 200, 200 and then the remainder, each given the block's position. turns is a ramp that rises and then falls. The piece size should be a named constant, splitPieceSamples = 200, because both the HostSync fixture and the hosted-plugin test cut their buffers with it.

turningTempo needs the same 96-beat period as rampedTempo. It holds at 97 BPM, rises linearly to fastestRampedBpm over beats 8 to 40, falls back to 97 by beat 72, and then holds. Clamping 1 − |beat − 40| / 32 into 0…1 produces that triangle, and the floor keeps the result right for positions past each period.

Tests that check the bands follow the tempo need to know where the tempo has settled. For ramps that point is beat 40, because the host reports the new tempo there. A turning host reports no tempo at all. Its tempo is settled only once the positions over the last two beats all keep 97, and that happens at 76. Putting both answers behind one function, tempoHoldsFrom, is better than scattering beat numbers through the tests. The tests should pin down three things. A lost block makes the bands hold still rather than jump. Stale positions in the later split pieces don't step the output. The Square's edges stay on the host's beat through the turning ramp.